Several source files each define their own small file-local helpers under the same generic names, such as the "does this dataset have a current row" check. When these files are built together in one translation unit, the duplicate definitions collide and the build breaks. Every file should build cleanly in that setup, and the clip-file copy operations should keep behaving exactly as they do now.

In this file `hasCurrentRow(Dataset *)` returns true when the dataset is active and not empty. `CopyItemsToClipFile` uses it in its single-line branch to return success when there is no line. `CopyOrderHeader` and `CopyProductToClipFile` use it to return success early when `OrderTable` or `ProductTable` has no current row. The products file defines a helper with the same name and the same body. The items-add and order-data files each define a `hasRow` that also checks for null. An anonymous namespace does not help once the files are combined into one unit, so these names probably clash there.

Since two of the bodies match, one shared helper is tempting. But the `hasRow` variants differ by the null check, so sharing them would mean either changing behaviour or choosing one version. I'd rather give each file's helper a name with a file-specific prefix and update every call site. This file's version keeps its exact semantics and stays without the null check. The other files' same-named helpers need the same treatment. A test should confirm the combined build compiles, and that the copy functions still return success without writing anything when the dataset is inactive or empty.